Material scripts pin only the number format to the C locale. Lua also classifies characters and compares strings through the C library, so under some process locales the same script can behave differently. Scripts should run entirely in the C locale, whatever locale the process uses, so they behave the same everywhere.

Today CNumericLocaleScope duplicates the thread's current locale and builds a new one from it with only LC_NUMERIC switched to "C". It installs that locale with uselocale, and on destruction restores the previous locale and frees the new one. So strtod and sprintf read and print numbers the C way. But Lua also uses ctype for character classes and strcoll to compare strings, and those still follow the thread's locale. The class name is also tied to numbers only.

I'll rename it to CLocaleScope and switch every category. Since nothing is inherited from the current locale, one process-wide locale from newlocale(LC_ALL_MASK, "C", nullptr) is enough. I keep it in a function-local static and never free it, so the scope only saves and restores with uselocale. The numeric member goes away. If newlocale fails, previous stays null and the destructor does nothing. The header comments and the member in LuaScript need renaming too.

The tests load real locales, and glibc never frees a stored LOCPATH copy, which LeakSanitizer reports. Those calls should run with leak checking paused. A test should keep checking that numbers parse correctly under a decimal-comma locale.